When a mesh record carries a vertex map, the pending record ends up owning a buffer that was allocated as unsigned 32-bit words but is held and later released as signed 32-bit integers. Freeing memory through a different type than it was allocated with is undefined. The vertex map should be owned as a properly allocated signed-integer array, and an allocation failure should be reported cleanly.

Right now `ReadRecord` lets `VoMeshFile::ReadWords` allocate a `std::uint32_t` array and then stores it in `aPending.vertexMap` through a `reinterpret_cast` to `std::int32_t*`. Whatever later frees `vertexMap` probably does a `delete[]` on the signed pointer, which does not match the allocation. It also mixes memory from the reader with memory the mesh otherwise gets through `VO_NEW`. On the failure path the code calls `delete[] map` itself. I want to confirm what `ReadWords` leaves in its out-pointer when it fails. If it already frees the buffer, or never hands one over, that extra delete is wrong, and I would drop it.

Instead I read into a temporary `words` buffer, allocate a real `std::int32_t` array with `VO_NEW`, `memcpy` the contents across, and free `words` on every path after a successful read. The bit pattern is unchanged, so the range check that follows still rejects negative and out-of-range entries. The null check after `VO_NEW` only makes sense if it can return null, which is worth checking. When `count` is 0 I allocate nothing, and `vertexMap` and `vertexMapCount` are left as they were. The validation loop then does not run. A test should load a mesh with a valid map, one with a map entry out of range, and one with an empty map, and should check that each is torn down without a mismatched free.